The clipboard page's context menu enables its own Cut, Copy and Delete by hand. That keeps them out of the command rule table every other menu item follows. Some commands also need more than the current rules can say: whether the command itself is enabled on a change, not only its items, and whether the settings show connector codes element by element. The clipboard commands and these conditions should all come from the rule table.

Right now the rule flags stop at cnSelected. cnOnChange combines cnOpen, cnPreviewed and cnSelected. On a change, ApplyCommandRule enables only a row's items and never the command itself. PopupMenu2Popup looks up ActClipboardCut, ActClipboardCopy and ActClipboardDelete by name and enables them when the clipboard page has a selection. I want that condition to live in TCommandState so the table can rule on it. It is found only while that popup opens, so I store it as a std::optional<bool> with nullopt meaning "not known here". That makes sense because Allows already returns an optional. I also add a codes flag, read from TCADInfo on a change and not on every idle pass, and cnWhole so a change-time rule can reach the command as well.

cnWhole and cnCodes go into cnOnChange because both are only meaningful when a change is applied. cnClipboard stays out, since it is known only at popup time. The rows for the three clipboard commands probably need cnClipboard added, which still needs checking. Tests should pin down that a row with cnClipboard is left alone when the state has no value, that cnWhole enables the command on a change, and that cnCodes follows the codes flag.